The receive-path tests are more fragmented than they need to be. Sending typed characters and the whole console, and sending the ASCII table (including the warning when the port is closed), are split across two tests that each set up a board and measure the port from scratch. The file also includes gtest directly next to the shared fixture header. I want this folded into one test that covers the whole send path, with no loss of coverage.

Right now SendsTypedCharactersInCharModeAndTheWholeConsoleOnSend records the port-1 byte count, types in Char mode, sends the console, and ends by checking that the byte at before + 6 is a single '\0'. SendsTheAsciiTableAndWarnsWhenThePortIsClosed then starts again with its own baseline, clicks btnSendBlock, expects 256 bytes valued 0 to 255, and goes on to the closed-port case. Both run on the same fixture and the same port, so the second test can continue the first. I am doing the same kind of consolidation in the connection tests. I also want to drop the direct gtest include, which probably comes in through FakeBoardTest.h anyway. I still need to confirm that.

When I merge them, the baseline becomes the first test's `before`. By the time the table is sent, the earlier steps have written seven bytes, the six before offset 6 plus the '\0'. So the table starts at before + 7, and the ASSERT on 256 bytes plus the per-byte check catches any error in that offset. The closed-port warning checks stay as they are after the table. A short comment marks that step, and the new name SendsTypedCharactersTheWholeConsoleAndTheAsciiTable says what the test covers.